When we convert to AVI with MP3 sound, the sound plays late against the pictures by the encoder's priming. AVI keeps no note of that priming, so a player plays it as sound at the start. Flashes and their beeps in an AVI should stand to each other as they do in an MP4 of the same source, where the container notes the priming. The sample-rate test that compares our AVI sound's length with the ffmpeg tool's then has to accept that ours no longer runs on by the priming.

The sample-rate test in this file checks, for each encoder case, the rate, channel count and sample count of our output against the reference the ffmpeg tool made. For the 96 kHz WAV going to MP3 in AVI, our sound's sample count should no longer equal the tool's. The engine change probably places the stream's first sample just after the encoder's priming where the container is AVI. The written sound then starts there and keeps the source's length. The tool's output plays the priming and also keeps the full source, so it runs on longer. Exact equality is therefore the wrong check for that one case.

I give RateCase a flag, priming_left_out, which defaults to false, and set it only on the AVI case. Every other case keeps the exact comparison, because those containers either note the priming or move the sound back by timestamps. For the AVI case I read the source WAV's sound and scale its sample count to the output rate. Our count must be at least that and less than that plus 1152, one MP3 frame, because the encoder emits whole frames that cover the source with the priming inside the first one. Our count must also be strictly less than the tool's, which pins down that the priming no longer extends the sound. I assert the source rate is above zero before dividing by it.

Rate, channels and the expected rate are still checked first for every case. The engine-side behaviour itself, flash against beep matching MP4 within 5 ms, is covered by a separate recording conversion test. This file only has to stop demanding a length that is now deliberately different.